The start-element callback that marks a tag's closing ">" or "/>" as read packs a nested conditional into a single call argument, which makes it hard to read and review. It should be restated more readably, with exactly the same behaviour.

In the start-element handler, after `reading.seen()`, the code looks at libxml2's current input position. If there is input, `cur` is set, and `cur < end`, it calls `seenUpTo` with `cur` plus an offset. The offset is 1 when the byte at `cur` is '>', 2 when it is '/' followed by '>', and 0 otherwise. All of this is one chained ternary sitting inside the function argument, so a reader has to untangle operator precedence to see the three cases.

I'll compute the offset into a named local `close` first, then pass `input->cur + close` to `seenUpTo`. The `if` needs braces for that. I'm not restructuring the chain into if/else, because the conditions and their order must stay identical and a single assignment keeps that obvious. No other code should need to change. Existing tests that check how far reading has advanced past a start tag should pass as before, with "<a>", "<a/>" and a position that is neither. A case with whitespace before the close is probably worth pinning down too.